The guarded-step machinery lives inside the menu header today. It covers the step shape, the rule that a guard skips the entries it covers, and the walk that visits offered entries. Other kinds of entry lists want the same "offer this entry only while a condition holds" behaviour. The logic should live in one shared place that menus and any future lists use, rather than being copied. Menus should keep offering exactly the same entries as before. Their well-formedness check should still reject a guard that always holds, and a guard whose span runs past the end of its menu.

Right now the menu header defines a GuardedStep template with a Shape enum (Entry or Guard), an entry, a condition and a guarded count. It also defines ForEachOffered, which walks the steps, visits each Entry step, and for a Guard whose condition fails, advances `at` by `guarded` to skip what it covers. MenuStep is just GuardedStep<MenuEntry>. The menu check code and the twin builder test `shape` against MenuStep::Shape, and so does a table test. The step format and its walk are general, but they sit in menu-specific code, so nothing else can share them cleanly.

I plan to move the walk and the validation of guard spans into common/guarded_steps.hpp, under a `guarded` namespace. The shared code should not dictate the step struct. Instead it should work against any step type that exposes isGuard(), a condition and a guarded count. MenuStep then becomes a plain struct with entry, a `guard` bool, condition and guarded, plus a constexpr isGuard(). OnlyIf sets guard = true with guarded = 1. I prefer this to keeping the template in the shared header, because each list can lay out its own step while the rules stay common. Because the visitor now receives the whole step, ComputeMenu has to read step.entry itself.

Callers have to change along with this. The twin builder and the table test swap their shape comparisons for isGuard(). StepsWellFormed collapses to a single pass: it fails a guard whose condition is always() and fails an entry that is not registered. It then hands the span check to guarded::GuardsStayInside. That function has to keep the old bound exactly: guarded must be nonzero, and at + guarded must be less than steps.size(), so a guard can never reach past its own menu. I still need to confirm that the shared version enforces both, or else a zero-span guard slips through.

For tests, the existing totals over kMenus should stay the same, and they should skip guards through isGuard(). I also want compile-time cases for GuardsStayInside: a trailing guard, a guard with guarded of zero, and a guard that covers the last entry, which is valid. A runtime case should show that a failing guard drops only the entry right after it, and that the condition is read again on each computation.